On a screen smaller than the window's design size, the window opens at the design size or gets squeezed, and its elements overlap. They should keep their places and be reachable by scrolling. Separately, the window's keyboard shortcuts are scattered across many setup functions. They should be defined in one table so there is one place to read and change them.

Right now the constructor calls resize(ws::window::kSize) and only then clamps the minimum to the screen's available size. On a small screen the panels are laid out by GrowingLayout directly on the window and end up overlapping. I'll resize to the clamped size and pass createElements a flag saying whether it was clamped. When it was, the panels go into a content widget inside a frameless QScrollArea. That widget has kSize as its minimum and mouse tracking on, so pointer moves over its bare area still reach the window. The flag is declared and documented on createElements. When the screen is large enough, nothing changes: the panels still sit directly on the window.

The keys are currently created in setupPictureShortcuts, setupLevelsShortcut, setupHistoryShortcut, setupPointingShortcut, setupHoldScale, wireZoom, and an Escape QShortcut in setupReceiver. I'll replace them with a single setupKeys that maps each action from the windowkeys table to its handler. Escape keeps its order: stop the watch, else stop receiver work, else show the whole range. What is left of setupPictureShortcuts is the Ctrl+C hand-off from text boxes, which becomes handCopyKeyToWindow. The escapeKey_ member and the remaining QShortcut use in the receiver file still need a look. Tests should pin that every former key still triggers its action, and that a screen smaller than kSize gives a scroll area.